Reading a key from a section with many entries probably gets slower as the section grows, since each lookup likely walks the whole key list. Large INI sections should be handled efficiently while behaving exactly like small ones: keys match case-insensitively, a repeated key keeps its first position and spelling but its last value and line win, and writes replace in place or append.

My guess is that key lookup in TIniFile scans a section's keys linearly on every ReadString, ReadInteger, ValueLine or WriteString call. For a handful of keys that is fine, but large sections pay for it on every access. I intend to add a faster per-section lookup that only pays off for big sections. That creates two code paths, and the danger is that the large-section path quietly drifts from the established rules. So I want those rules covered for a section above any plausible cutoff, rather than testing the index in isolation. I still need to check every call site that adds, renames or replaces a key, so the lookup stays in step with the ordered key list.

The test builds a section with 40 keys and then repeats two of them with different casing. It checks that ReadSection, queried with a lowercase section name, returns the original 40 names in order and spelling. Reads of the repeated keys must return the later values. ValueLine for the repeated Key3 must report line 42, the later occurrence. A case-mismatched WriteString must replace in place, and a new key must append, growing the section to 41 keys.